Running a user's SQL batch against PostgreSQL as a read is looser than it should be. The batch runs with the connected user's full rights. Session-level locks it takes stay with the session after it finishes. Because the link sends it as a direct statement, it also runs without the query time-out. It should run with a reader's rights only, give back any session locks it takes, and be bounded by the query time-out like every other read.

Today WykonajSQLPostgreSQL hex-encodes the batch and wraps it in an anonymous do block. That block opens the batch as one cursor and leaves the loop at the first row. When the link is connected and not already in a transaction, this runs inside a THLVTransakcja that is never committed. The cursor form already refuses several statements and transaction control. But the block executes with whatever rights the session has, and nothing releases session-level locks the batch acquires. Rolling back the transaction does not free those. Link->ExecSQL also counts as a write for TMOdbcLink, so it runs with the session's own time-out and not the query time-out.

I would move the execution into a database function, hlv_partia_odczytu. It takes the decoded text, runs it with a reader's rights and gives back the session locks it took, so the policy lives in one place on the server and the do block does not have to grow. The call keeps the hex-and-convert_from transport and the OEM conversion as they are. For the time-out, I would put a TMOdbcReadTransactions guard around the work, so the transaction the function runs in counts as a read and keeps the query time-out, direct statement included. When the link is already inside a transaction, that transaction probably keeps the time-out it started with, so the guard likely changes nothing there. That still needs a look.

The function has to exist in the schema, so the migrations need checking. Tests should pin down four things: a batch that sleeps past the query time-out is cancelled; an advisory lock taken in the batch is not held afterwards; a write is refused; and the session's time-out is its own again after the batch.